The attribute-name constants for the J1939 frame tables with a byte budget sit under a dangling, half-sentence comment. The names that product types 7 and 9 spell differently are mixed with the byte-budget columns. The block should read clearly, so whoever adds the receive-slot and gateway work can find the right names.

The header holds attribute-name constants. After TransmitionType there is a comment that starts mid-sentence ("... under their product type 7 and 9 names, and the byte-budget columns"). It reads as a continuation of text that isn't there. It is followed by ID_DEV, MultiFrame, NByte and Delete, then DP, OnRequest, OnReq_Time and OnTimer_Time. The bank builder is moving the receive side to a shared receive-slot layout. Its per-type Names struct drops the rx entries, and kNames7 keeps only attr::DP and attr::ID_DEV for the transmit table. That means readers will come here to find which constants belong to which table.

I'm not renaming or removing any constant. The values stay the same, so every user still compiles. I'm only writing a full comment: these are the J1939 frame tables with byte budget, and product types 7 and 9 spell several of the names above differently. I'm also regrouping the constants, with OnRequest, OnReq_Time, OnTimer_Time and DP first. Nothing behavioral changes, so the existing builds of the examples are the check.